Drawing a web view, or asking it where the caret is, can currently wait on the page while the main loop keeps going. While the view tree is being drawn, or while the window asks for the caret rectangle on each frame, pending tasks, timers and input can run and change the tree underneath the caller. Drawing should never wait for the page. The view should draw the most recent picture it has, and later drawings should show page changes on their own. Asking for the caret should not wait either. A picture of the tree taken for tests or the gallery should still show the page as it is at that moment.

The GTK web view probably gets its page picture and caret rectangle by waiting for WebKit. It does this through the helper that iterates the default GLib context until an answer arrives, and that iteration also services our run loop's tasks and timers and the window's input. When that happens inside the draw walk, or inside the per-frame caret query, a posted task or a click can run while the walk still holds references into the tree. I am making that helper open a NestedWait taken from the caller's source location. During the wait our tasks and input hold still, and checked builds abort if a wait opens inside a tree walk. That makes any remaining synchronous wait in the draw path fail loudly.

Draw therefore has to stop waiting. The view keeps the last snapshot WebKit delivered, draws that, and requests the next one asynchronously. Each answer goes through a small holder with a cancellable, so an answer that arrives after the view is gone does nothing. I could have kept the synchronous snapshot and only deferred our tasks, but then drawing would still block on another process every frame. The caret works the same way: the view stores what the page last reported after each edit, caret move or touch. For example, editingCommand now runs its script without waiting and then notes that the caret may have moved. renderImage is different, because callers of a one-off picture want the page as it is now, so it may still wait, since it is not called during a draw walk.

The tests need to show three things. First, a post to the main run loop does not run during a draw, yet a later draw shows a new background, and a second background change also shows up without anything else requesting it. Second, renderImage reflects a style change right away. Third, caretRect runs no posted task.